The test that a failed Start leaves everything untouched skips its read-only program folder case whenever the suite runs as root, because root can still write into a folder without write permission. In containers and CI that run as root, this case is never checked. The fault scenarios for the main window and the save dialog also live inside the ordinary behaviour tests, each with its own setup helpers. I want the failure cases checked the same way whatever user runs them, and the behaviour tests kept to normal use.

Today the main window's test has a local `Run` helper that clicks a draw mode, presses `comstart`, advances some ticks and presses `comstart` again to stop. Several behaviour tests use it. The same test also holds `failedStartChangesNothing`, a data-driven case with a `Snapshot` struct. The snapshot records the canvas, the text, enabled and checked state of every button, the labels, and a raw byte dump of `FigureModel` and `HistoryRing` fields. The test breaks `cls.bmp`, `sgz.bmp` or the program folder in nine ways, presses Start, and checks that one failure was reported naming the file, that nothing changed, and that the folder listing is the same.

The weak row is "program folder read-only". It sets owner-only read and execute permissions and skips when `geteuid()` is 0, since root ignores those bits. Whenever the suite runs as root, a real failure path goes unchecked. A permission change cannot really deny root, but a read-only mount can. That is why I am giving `SmallDisk` a `readOnly` flag that passes `MS_RDONLY` to `mount`. Its comment now says the disk is one that nobody, root included, can write to. The existing full-disk use keeps working because the flag defaults to false.

I could patch the read-only row in place and mount a read-only tmpfs as the program folder there. But the save dialog test already carries a whole fault setup: the `Fault` enum, `Prepare`, `Listing`, `ReadAll`, `Write`, `SaveAs` and `PressSave`, plus `kSmallDiskBytes`. Both files now mix "does it work" tests with "does a failure leave the disk and state alone" tests, and each builds its own helpers. I would rather move the failure cases out of both files into one place that shares the snapshot and listing helpers and `SmallDisk`. The behaviour tests then shrink to normal use. The `unistd.h`, `QDirIterator` and `QLineEdit` includes go, because only the fault code needed them. The save dialog test keeps a plain volume size constant, now `kVolumeBytes`, for whatever non-fault test still needs a small disk. I will check its remaining users.

The failure cases still need to start from a running state, and their new home is probably a different file, so the run helper cannot stay in the anonymous namespace. I am turning it into `FormRig::run(mode, ticks)` with the same click sequence. Every former `Run(rig, ...)` call becomes `rig.run(...)`. The behaviour tests should then act exactly as before, including the 1000-tick run that fills the history ring.

When the cases move, I must keep their edge cases. These are a missing `cls.bmp`, an empty one, one cut at 55 bytes, one cut in half, one that is not a bitmap, and a folder in its place. The `sgz.bmp` side needs a folder in its place, a program path running through a regular file, and a read-only program folder. That last one now uses the read-only mount, with no root skip. The ordering also matters. The snapshot must be taken after the fault is set up and before Start, and writability must be restored before any assertion can fail, so cleanup does not leave a locked folder behind. On the save side the cases are a path through a file, a target that is a folder, a name 256 characters long, a full disk, a removed folder, and the re-save variants.

The tests should pin down that the read-only case really runs as root and as a normal user, and that `mount` failing is reported, not silently passed. They should check that exactly one failure message names the full path. Controls, model and history bytes, canvas, and the directory listing must stay unchanged, and in the read-only case the original file bytes must be intact. The moved Save and Save As cases need the same coverage as before, with nothing dropped.